The view library reaches the operating system through a set of free hook functions: resource lookup, draw-device creation, tick and double-click time, and frame windows. The editor also wires its own platform services in. Because of this, a test, a snapshot tool or a host cannot choose which platform the views run on. These platform services should sit behind one replaceable point, and the editor should take its services from whoever creates it.

Today CBitmap calls findResourcePng, CFrame and COffscreenSurface call createBitmapDrawDevice, and CControl reads platformTickMs and platformDoubleClickTimeMs. All of them are free functions from views/PlatformHooks.h, bound at link time. createCompressorEditor builds platformEditorServices itself, so the desktop scale, URL opening and settings-file paths are fixed inside the editor. I plan to route the views through viewPlatform(), an interface that a caller installs with useViewPlatform. The system implementation, systemViewPlatform(), lives under platform/. Link-time swapping of hook files would also work, but it gives one choice per binary. An installed object lets the snapshot renderer select the system drawing library explicitly before it builds its SnapshotHost. createCompressorEditor then takes EditorServices as a parameter, and each caller of it probably needs updating to build them.

The tests that called the hooks directly now call systemViewPlatform().findResourcePng and createDrawDevice. They should still pin down three things: every editor image id resolves to PNG bytes, ids such as 200, 217, 0 and negatives give a null pointer and zero size, and an empty 0×0 bitmap yields no draw device. Whatever viewPlatform() returns when nothing is installed still needs a look.